The progress-bar stylesheet (white background, grey #a0a0a0 border, RGB chunk colour) is copied by hand into the main window's update bar, the updater dialog, calibration and firmware dialogs. Tweaking the look means editing every copy, and the copies can drift apart. Progress bars should share one definition.

Right now MainWindow::SetUpdateBarColour builds its own QProgressBar stylesheet inline: a white background with a 1px #a0a0a0 border, and a chunk coloured from the red, green and blue fields of the Ui::Rgb. The updater's StyleFor and the calibration dialog's SetBarColour contain the same text. The firmware dialog uses a variant that takes a caller-supplied background colour, and it can leave the chunk rule out. The framed-bar setup code is also duplicated in calibration and firmware. I'm moving all of this into a shared common/ui progress_bar_style header. It gets a Ui::ProgressBarStyle(colour) overload plus overloads taking a background, and a Ui::FramedProgressBar helper.

In this file the change is just the include and a call to Ui::ProgressBarStyle(colour). The main window has no background variant, so it keeps the white default. A test should check that the helper's output for a given Rgb matches the old string exactly. It should also check that the background-only overload emits no chunk rule, so the firmware update dialog keeps its default colour.